The SPI port tests have drifted into many narrow cases that each set up a port to check one fact. Read and write failure handling is covered by separate tests with different lengths, addresses and buffers, so it is hard to see that both paths share the same failure rules. The temperature-sensor open check stands on its own, and the file includes a header it does not need while missing the one that provides std::count. Please fold the overlapping cases together so reads and writes are held to the same failure cases, while keeping every behaviour currently asserted.

Today the file has a ReadFailsWhenTheKernelReportsTooFewBytes test, a FailedMessageFailsTheReadAndEndsABulkRead test and a WriteFailsWhenTheKernelReportsTooFewBytesOrFails test. They probe the same two failure sources, a short count from the kernel and an outright failed message, but with different lengths (read uses 0, 4, 8192, 8193, 20000; write uses 0, 2, 8192, 8193, 20000), different addresses (1 versus 5) and different buffers. I want one test that walks both calls through the same lengths on the same port. Separately, the TemperatureSensorIsMode1At1MHz test only opens a second device and checks mode 1 at 1000000 Hz; it fits at the end of the speed test, where I can move the open_device_count check so it covers both opens.

The blocker for merging is CountingPort's failure trigger. It counts messages in a private messages_ and fails the one whose index equals fail_message. The old bulk-read test could say fail_message = 2 because it ran on a nearly fresh port. In a combined test, many messages have already gone through by the time I want the third chunk of a bulk read to fail. clear_messages resets what the port records, but I don't expect it to reset that counter, so an absolute index would point at the wrong message. I'll make the counter a public messages_seen next to fail_message and set the target as messages_seen + 2. That is simpler than adding a reset hook, and it keeps the fixture honest about what it counts.

For the short-count half I set shortfall = 1 and use a 20000-byte buffer filled with 0xEE and a status byte of 0xEE. For lengths 0, 4 and 8192 I call read and then write on that buffer and expect -1 from each. After that loop the status must still be 0xEE and every one of the 20000 bytes must still be 0xEE. The write only sends from the buffer, so a changed byte can only come from a failed read copying data out. The old read test limited the untouched check to lengths up to 8192, and I keep that limit by running 8193 and 20000, the chunked path, in a second loop with no buffer check. Address 1 now serves for writes as well; WriteAcceptsAddressesUpTo128 still covers the address range.

For the failed-message half I clear shortfall and arm fail_next(2) so that one 8-byte read and one 8-byte write both fail. Then I clear recorded messages, aim fail_message at the third message from now, and expect a 20000-byte read to fail after exactly three recorded messages. That pins the rule that no chunk is sent after a failed one.

One edge I must watch is that the fault armed by fail_next(2) is consumed as intended and does not spill into the bulk read. If it did, the read would stop earlier and message_count would not be 3, so the final assertion catches any leak.

Housekeeping: std::count comes from <algorithm>, not <numeric>, so I swap the include, and the RecordedMessage using-declaration is unused and can go. The FPGA, flash and GPIO test files are being folded the same way, and the FPGA sim device moves its offset decoding and fault taking into one member, but this file doesn't depend on those pieces.